The player state machine is driven by bare integers scattered across the codebase. Examples are setPlayerState(6), setPlayerState(19), and comparisons such as s_playerState == 21. A reader has to remember that 6 means dying, 21 means grabbing, and so on, and a typo in one of these numbers compiles silently. I want every place that sets or tests the player state, including the script interpreter's opcode handlers, to use named player states. The game's behaviour must stay exactly the same. The goal is that the state logic can be read and reviewed without a lookup table in one's head.

In this file the script opcode interpreter and scriptSetLinkedObjectParam hard-code player states. Opcode 140 applies a gauge change and sets state 6 when health drops below 1. Opcode 149 resets to 0 before leaving the level, 152 sets 19, and 162 sets 6. The linked-object helper checks for state 21 with a param between 4 and 7 and, in that case, clears the held object. Other files use the same numbers in recoilState, travelDirection, canPlayerMoveInState and elsewhere. These states should all use one shared set of names. From the other files, the mapping is kStand for 0, kDying for 6, kOneShot for 19 and kGrab for 21.

I am keeping the states as plain integer constants inside a PlayerState namespace rather than a scoped enum. s_playerState, setPlayerState and setPlayerStateKeepParam all take int32_t. Opcode 153 also forwards a raw script operand, setPlayerState(o(0)), and that has to keep working without casts. A scoped enum would force conversions at every boundary and would gain little. Opcode 153 stays numeric on purpose, because the script data supplies the value. Sub-state values such as the 4–7 range on s_playerStateParam are a separate meaning, so I leave them as numbers for now.

The rename must be purely mechanical. Each constant has to equal the literal it replaces, or the state machine breaks quietly. I plan a static check that the names used here (kStand, kDying, kOneShot, kGrab) hold 0, 6, 19 and 21. A good test is a script run covering opcodes 140, 149, 152 and 162, confirming the resulting s_playerState matches the previous numbers. A second test should cover the held-object release in state 21 with params 4 through 7.